The headers and sources do not follow one layout. Inline member bodies are padded into hand-aligned columns, constructor initialiser lists put leading commas on new lines, and long expressions wrap by hand. The code should read the same everywhere so that reviews show real changes, not whitespace churn.

In this header, getPatch and getPendingPatchIndex put their one-line bodies in a padded column, as do the engine's accessors and the test fixture's helpers. Elsewhere, VlaPatch's copy constructor uses leading-comma initialisers, and the ternaries are wrapped by hand. This alignment breaks whenever someone adds a longer signature, so it is the real source of the noise. I want one mechanical style, probably set by a formatter configuration, rather than realigning each column by hand again. Bodies sit one space after the signature. A body that goes past the column limit moves into a braced block, as the engine's getPatch does. Trailing-comma initialisers align under the first, and chained conditionals align on their question marks.

Behaviour must not change. Every edit here is whitespace or line breaks, with no change to tokens, so each signature and noexcept stays as it is. Other files will likely need the same pass. The existing tests should simply still pass; there is no new behaviour to test.